Looking up a player section's cached table head by the section and its first two column titles should not need any string copies. Today that lookup depends on ordering tuples of different element types against each other, which is fragile across standard libraries. The cache should keep its behaviour.

Right now `heads_` is a map keyed by a tuple of the section pointer and two owned strings, ordered by `std::less<>`. `SectionHead` probes it with a tuple holding `string_view`s, so the transparent comparison ends up ordering a `tuple<…, string, string>` against a `tuple<…, string_view, string_view>`. That leans on mixed-type tuple relational operators and on `string`-versus-`string_view` overloads lining up inside them. How that resolves, especially under C++20's synthesized three-way comparison, probably varies between toolchains.

Building owned strings just to probe would work, but it allocates on every call, which defeats the point of the cache. Instead I'll give the map its own transparent comparator. It turns either argument into one view tuple (pointer, `string_view`, `string_view`) and compares two tuples of the same type. A view of a stored key orders the same way as the string it points into, so keys that already exist keep their order and still match. `SectionHead` then probes with an explicit view tuple and emplaces an explicit owned key. A test should check three things: repeated calls with the same section and titles return the same cached string; a different title creates a new entry; and a different section with identical titles gets its own entry.